The launch tests wait for a client status message with their own fixed sleep-and-retry loop. When the wait times out, the failure reads only as false and gives no reason. The test suite should have one shared bounded wait with a generous deadline, so slow machines do not cause spurious failures and a missed status gives a clear assertion failure.

Right now `wait_for_status` in the launch fixture polls `status_messages()` up to 1000 times with a 10 ms sleep between tries, which is about ten seconds. It returns a plain bool. Several other tests have a similar loop with their own counts and sleeps, and the support header already has `test::eventually`, which polls a condition until a deadline and returns an `AssertionResult`. I'm raising its default deadline to 30 seconds, because an exec or a thread start can take seconds on a loaded machine. Then I'm moving every ad hoc loop over to it, this fixture included.

Here I return the result of `eventually` directly, so callers that wrap the wait in EXPECT_TRUE or ASSERT_TRUE get the helper's failure text. The condition takes one snapshot of `status_messages()` and searches it with `std::find`, so I need `<algorithm>`. The `<chrono>` and `<thread>` includes may now be unused here, and that needs a check. A test should confirm that a status message that does arrive still satisfies the wait.